When word reading was switched on in an earlier run but no voice can be found at this start, the trainer falls silent without telling the user why. The reason goes only to the log and to the settings dialog, which nobody has open. The main window should tell the user the reason, one time, so the silence can be understood.

At present, the speech test for the "unavailable" case checks four things. One warning line is logged. The speaker reaches wordSpeaker::Unavailable. The tool button is hidden. The settings dialog's label_speechNote carries speaker()->reason(). A user who turned speech on in an earlier session and now starts without a voice gets none of this in front of them. I'm wiring the speaker's unavailable signal to the window's tellOnce only when speakWords is already set at start. If speech is turned on during the session, the open settings dialog already explains it, so a box there would only repeat what is visible.

This test should pin down three things. A QMessageBox appears on the window. Its text equals speaker()->reason() exactly. It can be closed before the settings dialog is driven, so that it doesn't get in the way of the rest of the test. The box is opened asynchronously, so I wait for it with QTRY_VERIFY. The file needs QMessageBox included. Whether the box is shown only once is handled by the m_told list in tellOnce, and the settings test probably covers the repeat case.